When a damaged data file is put aside under a spare name and writing the delivered default then fails, the user is told only that the program started from defaults. If the damaged file was moved, it now lives only under that spare name, and nothing says so. The message should name the kept file, just as it does after a successful repair.

Today `restoreDefault` keeps the damaged file before it writes the default. If `writeAtomically` then fails and `kept` exists but was not moved, the damaged file is still in its place, so the extra name is removed. Either way the failure path returns only `startedFromDefaults(fileName)` and the write-failure message. That message drops the kept name even when `kept->moved` is true. In that case the user's old contents sit only under the spare name, and the user is never pointed to them. The success path already appends `KeptMessage` with the kept file's name.

I will move that formatting into a small helper that returns an empty string when nothing is kept, and use it on both paths. On the failure path, when I remove a copy that was not moved, I also reset `kept`, so the helper reports nothing for a name that no longer exists. I reset it even if `QFile::remove` fails, because that name is of no use to the user either way. Tests should cover two cases. First, force a write failure after a move and check that the repair text names the kept file. Second, in the not-moved case, check that no note appears and the extra name is gone.